Two scroll-bar drawing routines each keep their own private copy of the offset at which a bar part's glyph is drawn inside the screens' pictures (240, 320). Both should use one shared definition, so the offset cannot drift between screens and is changed in a single place.

Today this file defines its own kGlyphX = 240 and kGlyphY = 320. DrawPartIn uses them to place the back, thumb or forward glyph, picking kBackGlyph, kThumbGlyph or kForwardGlyph by which part it is and the entry by the high flag, at the part's x and y plus that offset. Another bar-drawing file holds the same two constants with the same values for its kGlyphs and kGlyphsHigh. The offset is a property of how the screens' pictures are laid out, not of either screen, so it belongs next to kBarThickness in the uitools namespace.

I'll put kBarGlyphX and kBarGlyphY into uitools and pull them in here with using declarations. That keeps the call site short without a second definition, and I'll do the same in the other file. It is a good moment to move other duplicated constants in the same way, such as the Back, Next and Quit labels, kMenuWidth, the frame sizes and kShapeFillMode. The values stay the same, so drawing must not change: a test should check that each glyph still lands at the part's x + 240, y + 320, in both the normal and the highlighted state.